The tag check reports a refusal as a plain string, where an empty string means the tag is fine. Most other checks in the code return a status object, so callers mix two conventions. The check should report its answer the same way as those checks, so that callers test for a refusal uniformly and pass its message on.

Today UserTagProblem returns a string: empty when the tag is fine, otherwise "A tag with a line break cannot be stored." when the tag holds a \r or \n. FolderEdits::AddUserTag tests !problem.empty() and reports the text. Nearby code, such as store.Append and RemoveFolder, already returns platform::Status, and AppendFolders still returns a string as well. I am replacing UserTagProblem with CheckUserTag, which returns platform::Status: a default Status when the tag is fine, Status::Refusal with the same message when it is not. Keeping the string and wrapping it at each call site would only move the inconsistency around.

The header now has to include platform/status.h. AddUserTag changes to test ok() and report message(). AppendFolders and FolderEdits::Add move to Status in the same pass. Any other callers of the old name still need a look. A test should pin down three things: a tag with \r and one with \n are refused with the exact message, a plain tag is ok(), and an empty tag is ok().